Today the hard-disk library is unloaded from a static destructor at process exit. By then the library's own state may already be gone. The GUI program should let go of the hard-disk and tokenizer libraries when its main window closes. That way the image is closed and its pending sectors are written while the process is still whole.

Right now the binding holder's destructor calls UnloadHdLibrary at static teardown. It does this so pending sectors get written back even when nobody unloads explicitly. That call lands at a point where the library's own state may already be destroyed, so it can't be relied on. That file is dropping the destructor call and moving the cached path into the holder. With that gone, Program::Finish has to unload explicitly. Otherwise the GUI would never flush the image at all. The CLI gets the same treatment after command.run.

I put UnloadHdLibrary and UnloadTokenizerLibrary inside the m_window branch, right after the window closes and before the settings are saved. The libraries go with the main window, ahead of any process teardown. I also considered another static-lifetime guard, but it would reintroduce the same ordering hazard. The unload functions are probably harmless to call when nothing is loaded, but that still needs a look. A test should check that sectors written before Finish are on the image afterward, and that exit doesn't call into the library a second time.